Several program tests open the options window the same way: they choose "Configure Program" from the tray menu and then wait for the main window to become visible. Each test repeats this two-step sequence. That makes the tests noisier, and any change to how the options window gets opened has to be made in every copy. I want the fixture to offer one shared way to open the options window from the tray that reports whether the window actually showed. Each test should then make a single assertion, and its behaviour should stay exactly as it is.

The ProgramTest fixture already wraps start-up in StartResident, and it has other helpers such as EndSession. Opening the options window has no helper. Three tests each call ChooseTrayItem(main, L"Configure Program") and then ASSERT_TRUE on WaitUntil polling ::IsWindowVisible(main): the tray-menu test, the Clean Temp tab test, and the disabled resident-clean lock test. The sequence is identical every time, with the default WaitUntil timeout. It belongs in the fixture next to StartResident.

I'll add a protected member that takes the main HWND, chooses the tray item, and returns the WaitUntil result as a bool. The helper itself won't assert. gtest's ASSERT_* can only be used in void functions, and an assertion inside a helper would not stop the calling test anyway unless the caller checks for fatal failures. Returning a bool and having each caller write ASSERT_TRUE keeps the early exit at the call site, and the failure points at the test that hit it. That matches how StartResident returns an HWND that callers check with ASSERT_NE. The default timeout stays, because none of the three call sites passed one. The tray-menu test waits 10s only for the popup menu to close, and that wait stays in the test.

The tests need no new behaviour, since this is only a refactor. The disabled test should still compile, because it shares the fixture. I'll check that every other direct pairing of "Configure Program" with the visibility wait is also switched to the helper, so no copy is left behind. Other test files are being changed alongside this, with repeated keepNothing lambdas lifted to one shared function and two distinct table cases removed from a test. This file only needs the helper and its three call sites.